The file-opening call takes any C runtime mode text ("r", "w", "a", with '+', 'b' and the exclusive 'x'), yet the system opens files for only three reasons: to read one, to append to a log, and to create a temporary file that must be new. Every other combination is parsed, documented and tested on POSIX and Windows but never used. I want one narrow entry point per purpose, each always in text mode. Read follows a link to a regular file, append never goes through a link, and create refuses anything already at the name.

Today `open_file` takes a mode string, and `open_flags` turns it into open(2) flags. Each of 'r', 'w' and 'a' is checked for '+', and 'w' is also checked for 'x'. Then `open_regular` rebuilds a second mode string for `fdopen`, because fdopen does not accept 'x'. The Windows side does the same parsing again to choose a `CreateFileA` disposition, read/write access, `_O_TEXT` and a 't' or 'b' stream suffix. All of this supports read-write, binary and truncating writes, which no purpose of the system needs. It also has to stay consistent between two implementations and a header comment that lists every mode.

I'll replace the single call with three functions: read, append and create-new. Each passes fixed flags and a fixed stream mode into `open_regular`. That function will take the flag bits and the fdopen mode directly, add `O_NONBLOCK` itself, and call `native_path` there. The kind test and the return to blocking mode stay as they are. The write-side rule now lives in one constant that both writers share: `O_WRONLY | O_NOFOLLOW | O_CREAT`. Append adds `O_APPEND`, and create-new adds `O_EXCL` and uses "w". Nothing truncates anymore. I considered keeping the mode string and only narrowing what it accepts, but callers would still pass text that the compiler cannot check.

Some edge cases need care. With `O_CREAT | O_EXCL`, anything already at the name, including a dangling link, gives EEXIST, so create-new never writes through what stood there. Append on a link gives ELOOP from `O_NOFOLLOW`. Read keeps following a link to a regular file, because a ghost may link its dictionaries from elsewhere. On Windows, `open_for_writing` will take the disposition, the runtime flags and the stream mode from its caller, and ask for `GENERIC_WRITE` only. The reparse-point test stays, so a link there is still opened itself and refused with EINVAL.

The header comment has to be rewritten around the three purposes, covering text mode and the errno each case gives. Every caller of `open_file` elsewhere still needs a look and a move to the matching function. The tests should drop their loops over modes. The regular-file test should check that read refuses a folder, device or FIFO. The stale-name test should check that append gives each stale entry's own errno and that create-new gives EEXIST for all of them.